When the forward conversion drops a line's time tag because of the block rule (the line follows a plain line inside its block, with no empty line before it), the user gets no word of it. The lyrics simply lose that timing. The conversion should report each such tag with its input line number and the tag exactly as the input writes it, so the user can find it and fix the file.

FindLateLines walks the converted result line by line, finds each result line's input line with LineAt, and reads its tag with ReadTTag. Its LateLineReport carries only the late lines and a count of timed lines. The walk already knows when a line's tag was dropped, through `line.tagDropped`, but nothing records it. I'll give LateLineReport a list of DroppedTag entries, each holding the input line from 1 and the raw tag text. I take the raw text as the input's substring of kTimeTagLength at the line start rather than formatting the Millis back. That way a tag like [00:75:00], with a field out of range, reads as the user wrote it, not as a normalised time.

Callers have to adjust the line numbers. ForwardInPieces::Take needs to shift each dropped tag by `linesBefore_`, as it already does for the pieces' late lines. After an LRC file is read, Convert has to map each line through `sourceLines`, so the user sees the LRC file's own line numbers. The command-line side also needs a warning line for each dropped tag. The test should pin several cases. A tagged line right after a plain line is reported. In the two-plain-line case, only the first tagged line after each plain line is reported, and the tagged line after it is not. An empty line between a plain line and a tagged line means nothing is reported. Plain lines before the first tagged line report nothing. Finally, the reported tag text is the literal text from the input.